Running "4、执行" processes the rows strictly top to bottom and never looks at how they interact. When two rows write the same target, two rows move the same source, a row's target is its own source, or one row reads a file another row overwrites (including a swap a→b, b→a), files are silently clobbered or lost. Clashes like these should be found and shown before anything is touched, so the user can choose "取消" or "继续". Conflicting rows should be marked "失败", and the remaining rows should still produce correct results, with swaps working as expected.

Today runPlan walks plan.tasks in order. For each task it reports progress, checks once for a stop request, and calls executeTask. Nothing compares rows against each other, so the outcome depends on row order and disk state. I want a separate check pass over the whole plan that gives two things. The first is the list of conflicting rows. The second is an execution order in which readers run before writers, and cycles are broken by holding a file under a temporary name and releasing it later. runPlan then takes that check and follows its steps instead of the raw task list. I keep the old signature as an overload that checks the plan itself, so other callers keep working. Showing the conflicts lives in its own function so that the window and the CLI use the same review. The CLI's --check-only can then list conflicts and exit without running anything.

Declining the review needs its own end state. A stop would leave "4、执行" disabled, but a declined run has touched nothing, so w_frn must re-enable the button for it. The header comment for cb_3 needs to describe this. Two edge cases matter. A stop must not end the run while any file is still held under a temporary name, or that file would be stranded. Also, if a row that was supposed to read a file first fails, the overwriting copy has to be blocked. Tests should pin down several things: a swap ends correctly; the second row with a duplicate target gets "失败" and its files stay untouched; choosing "取消" changes nothing on disk; and a stop request is deferred until no file is held.